Making an image buffer with a huge or nonsensical width and height can silently compute a wrong byte size. The size may overflow, or the sides may be zero or negative. Such a request should fail clearly, so a bad frame size becomes a reported error rather than a wrong allocation.

Today the ImageBuffer constructor takes an int width and height and a PixelFormat. Its only promise is that the memory is zero-filled and rows are packed bottom row first. Nothing in the header says what happens when a side is not positive, or when width × height × bytesPerPixel no longer fits in the size type. Elsewhere, the CPU runtime is starting to take its memory total from the machine's allocatable memory. That means large frames will actually be attempted, so an overflowing count is a real risk. I want one place that does the multiplication in 64 bits and reports "does not fit" as an empty optional: a free function `imageBytes`. Other code can then check a size before it builds anything, instead of each caller repeating the arithmetic.

The constructor will use `imageBytes`. It throws HostError for a non-positive side or an unrepresentable count, and lets std::bad_alloc through when the memory simply isn't there. That keeps a programming or input error separate from an out-of-memory failure. I need to add the optional include, and the source file still needs a look to implement both. Tests should pin down several cases: a zero side and a negative side throw HostError; a product just past 64 bits gives nothing; ordinary sizes give the exact byte count.